The VR clear-result panel keeps its own private numbers for the player's goal, panel and fade-out states. Other parts of the game refer to the same states by shared names. If those numbers ever diverge, the VR result screen would stop reacting to reaching the goal, or would fight other code over the player's state. The VR result flow should use the same player-action definitions as the rest of the game, and its behaviour should stay as it is.

Right now UpdateVrClearResult compares player.action against file-local constants: kActionGoal at 52, kActionFadeOut at 54 and kActionPanel at 55. When the goal is reached and music has stopped, it moves the player to the panel state and resets the timer. After kPanelAfter frames it computes and draws the result. On a confirm press guarded by game.keyLatch it switches to the fade state, and then fades in steps of kFadeStep. The regular clear-result panel, the test-play driver, the play watcher and the how-left summary all test the same states, and they now use the shared player_action names kGoal, kResultShown and kResultFade.

I'll include the shared player_actions header and drop the local constants. kActionPanel becomes player_action::kResultShown and kActionFadeOut becomes player_action::kResultFade. I map them by role, not by number, because the ordinary result panel uses kResultShown for "panel up" and kResultFade for "fading out". The VR path should agree with it so that the driver's and watcher's goal checks treat VR clears the same way.

One thing needs a look. I'm assuming the shared values are 52, 55 and 54 for goal, shown and fade. If they differ, saved or compared numbers elsewhere could shift. The test-play loop compares player.action < kResultFade, so the ordering matters too. A test should walk a VR stage to the goal and check the state steps. It should go goal, then result shown, and after confirm to result fade. The panel should appear after kPanelAfter frames, and the fade should complete.